`ostrel plan` prints a plan's lines and writes its feeding plan files, but it never says what to buy. To follow a plan, a user has to add up the items and meseta by hand. The text output should end with a shopping list: each item with its count and meseta, then a total. The one exception is the first plan found (`--goal first`), which must stay byte for byte what the dialogue prints. The JSON plan document, and the plans inside the trade-offs document, should carry the same shopping list, so that scripts can read it too.

Today the plan command prints `consoleText` of the report and nothing more. The tests in this file check that the command's output equals `dialoguePlanLines` of the dialogue's output, and that this output is empty exactly when no plan is found. `planParts` writes only summary, runs and feedings. `planDocument` takes `asked` as an optional pointer and adds goal, form and reason only when that pointer is given. The report probably already keeps a `shopping` vector of items with counts and meseta, so the data exists and simply never gets printed.

I'll add a shopping section to `planParts`: the items, each with its name, count and meseta, plus a meseta total taken from `report.meseta()`. The plan document sets it to null when there is no plan, as it does for summary. Because `planParts` also feeds the trade-off points, they pick up the section for free. I'm also making `asked` a required reference. Both callers shown here, the command and the web path, already pass options, and the document comment already says it "names its goal", so the optional branch looks like dead weight. Other callers of `planDocument` still need checking. In the command, the shopping text goes after `consoleText`, but only when `goal.goal != Goal::kFirst`, so the first plan found keeps matching the dialogue.

In the test, the old `found == !command.out.empty()` check still holds but is no longer the point. The exact-output check has to move below the JSON run, because it now builds the expected shopping block from the document's `shopping.items`, using a fixed format of a 13-wide name, a 5-wide count and an 8-wide meseta. The total row uses `summary.feedings` as its count and `shopping.meseta` as its meseta. The block is expected only when a plan is found and the goal isn't "first". That the document's list is right rests on the replay check above it. The trade-offs test should also compare "shopping" between each point's plan and the standalone plan document.